In stream modes 7, 8, 10 and 11 the simulated bridge firmware should send readings as pairs, with every second slot holding a temperature value. Today it fills every slot the same way and can send an odd slot count. That breaks host-side pair decoding.

FillStream zeroes a 64-byte answer and sets the slot count from StreamBatch, clamped to SlotsPerStreamAnswer whenever streamMode_ is nonzero. ForcedStreamCount overrides that count when it is non-negative. Each slot is 3 bytes starting at offset 1. Only modes 3 and 6 put temperature data in a slot, through NextTemperature; every other mode treats all slots alike. For the paired modes (7, 8, 10, 11) that is wrong. Odd slots should carry temperature, and a batch should never stop halfway through a pair.

I'll compute a `pairs` flag next to `temperature`. After the clamp I'll round the count down to even, and I'll send odd-indexed slots through the temperature branch. The rounding has to come before the ForcedStreamCount override, so a test can still force an odd count on purpose. A batch of 1 becomes 0 slots.

Tests should cover a paired mode with an odd StreamBatch, checking the even count and temperature in slots 1, 3 and so on. They should also check that a forced odd count is kept as given.